Loading a file that is longer than any record file can be needs defined behaviour for the check that warns when a file changed on disk since it was loaded. Such a file should still load from its first 400 bytes and save normally, without the check getting in the way. Once saved at a record's length, outside changes should be noticed again.

The editor remembers a fingerprint of the file it loaded, and `fileIsAsKnown()` compares the file on disk against it before a Save over it. The fingerprint probably holds the file's bytes, so keeping one for an arbitrarily long file makes no sense. I set a cap at the length of the longest record file and keep no fingerprint past it. A hash would also bound the memory, but it would still mean reading a file of any size on each check just to compare it. With no fingerprint, the file counts as known and a Save goes ahead as it always has. Only the first 400 bytes feed the record, so the tail was never going to be written back anyway.

The fingerprint code needs the cap, and the record-file side needs a constant for that longest length. The test builds a file of 400 pattern bytes followed by that many extra bytes and loads it. It checks that the record holds the first 400 bytes. After appending to the file on disk, it checks that `fileIsAsKnown()` is still true, and that typing an edit and saving returns Saved with the file now equal to the record. Last, it rewrites the file at record length and expects `fileIsAsKnown()` to be false, because the saved file now has a fingerprint again.